The failures test seeds one chat room the server does not list, plus one chat in it, so it can check that storing a room list removes both. Today that seeding goes through the chat room store class, so the test depends on that class's header and on its insert behaviour. I want this fixture to depend only on the table layout, so that it keeps working when the room class changes. The test's checks stay the same.

Right now `failures_data` calls a private helper, `addExtraRoom`. The helper builds a `DBChatRoom`, sets topic `kExtraTopic`, type 30 and members "1002", and calls `insertOrUpdate`. It then inserts one `TTT_CHATT` row for that topic with a raw `QSqlQuery`. That row lists `file_path` and `count` explicitly, as '' and 0. The result goes into a `QVERIFY`, and `m_before = stored()` is expected to report the extra room and more than 300 users. So half the seeding already uses plain SQL. The other half pulls in `store/dbchatroom.h` only to write one row. That ties the fixture to whatever `insertOrUpdate` does, which could change or vanish, and the room table can just as well be written directly.

I'll drop the helper and the include, and write both rows inline in `failures_data` with two `sql.exec` calls on `m_db->database()`. Each call gets its own `QVERIFY`, so a failure points at the statement that broke. The room row sets `topic`, `type` and `members` in `TTT_CHATT_ROOM`. The chat row drops `file_path` and `count`, probably so the seed names only the columns it needs and relies on the table defaults. I still need to confirm those columns accept being left out. The behaviour the test pins down stays the same: `chatRoomExists` and `chatCount` for `kExtraTopic` are non-zero before, and a stored room list removes both.